The tray icon's tooltip only ever shows the product name. When the app sits minimised to the tray, the user has to open the window or a menu to learn where the web interface can be reached, or what this machine's Internet address is. The tooltip should show the web interface's address while it is actually listening, and the public address once the maker's server has reported it. It should drop either one when it stops applying, and follow those changes on its own without a restart or a language switch. That way a hover over the icon answers the usual question.

Today the view sets the tray tooltip in Retranslate to ToQString(kProductName) and never touches it again. The view also has a private WebInterfaceURL() that builds the browser address from settings_.WebInterface. It maps 0.0.0.0 or an empty address to localhost, brackets any address containing a colon, and appends the port. Copy URL and View in browser both use it. The public address is known only to the controller, through serverStatus_, and ContextMenu reads it inline. So the view has the URL but not the address, and nothing tells it when either becomes available.

The tooltip text belongs in the controller, next to the public address. I'll add TrayTooltipText(bool webInterfaceListening) there, and factor the serverStatus_ lookup into a private PublicAddress() that ContextMenu reuses. The URL builder has to be callable from both sides, so I'm moving it out of the view into a shared ui/tray_tooltip.h as a free WebInterfaceURL(const WebInterfaceSettings&), alongside a TrayTooltip(url, publicAddress) composer. The view's two callers then pass settings_.WebInterface. Whether the web server is listening is known to Application, not the controller. It gets a new DesktopHooks::webInterfaceListening hook that Application fills with webMain_.Status() == kWebListening. The view calls the hook only if it is set and treats an unset hook as not listening.

Neither the listener state nor the public address sends a change signal the view can hook into. So I'll poll: a QTimer member, started only inside the branch that creates the tray, calling UpdateTrayTooltip every 100 ms. The composing is cheap. To avoid churning the platform tray on every tick, UpdateTrayTooltip compares the new string with tray_->toolTip() and calls setToolTip only when it differs. Retranslate also calls it, so a language change takes effect at once. That path is already guarded by tray_, and because the timer never starts without a tray, the unguarded tray_ dereference inside UpdateTrayTooltip stays safe. Polling is crude, but adding change notifications to the server status and the web listener would reach much further.

Tests should cover TrayTooltip and WebInterfaceURL as pure functions: product name alone, with URL, with public address, with both. For the URL: 0.0.0.0 and empty becoming localhost, IPv6 getting brackets, and the port formatting. For the controller: TrayTooltipText leaves the URL out when not listening, and the public address appears only once the server status holds one. The formatting inside TrayTooltip still needs writing, and perhaps translation.